When the program gets SIGTERM or SIGINT, for example at a system shutdown or a Ctrl+C in the terminal, the eight edit texts should be saved as at the session's end. The program should then quit without asking anything, even if a message box is open.

Today main builds F_Main, forwards regional-settings changes to it, sets the icon, shows the window and runs QApplication::exec(). Nothing there listens for SIGTERM or SIGINT. A signal therefore probably kills the process outright, and the settings save that SessionEnding does never runs. The window does get a QuitWithoutQuestion method. It runs SaveSettings through Handle, stops T_Timer and calls QCoreApplication::exit(0). The header comment says it should quit "whatever box is open". I use exit rather than quit because quit would close the window first, and closeEvent asks about a running voyage.

What main lacks is a bridge from the signal to the event loop. A signal handler cannot touch Qt objects safely, so I'm adding a tembrel::QuitSignals QObject that emits quitRequested from inside the loop. I'll make it a local in main and connect it with &F_Main as the context object, so the lambda only runs while the window is alive. Tests should check that a delivered signal leads to a saved settings store and an exit code of 0. They should also check this still holds when a modal box is up or a voyage is running.